The start-up function that wires the server together labels its steps with numbered comments, and the numbers no longer help. Some are bare ("5.", "23.") and say nothing. The sequence is easy to break whenever a step is inserted or removed. The comment on start-up recovery only repeats the call and does not say why it runs where it does. The step comments should read as plain descriptions of what each block does and why, with no numbering to maintain, and the start-up behaviour must stay exactly as it is.

Main runs start-up in a fixed order: it loads the config and process environment, creates the logger, loads or creates the EHR signing key, and handles -print-ehr-key. It then logs the "tolvex starting" line, creates the sessions directory and syncs its parent, opens the store, and builds the signal-driven root context. After that come recovery, the EHR exporters, the diarizer, the drafting client and the job runner. Last, it serves ingest on the main thread. Every block carries a comment that starts with a step number: "1." through "9.", then "17.", "18.", "19.", "22.", "23.". Two of them, "5." before the starting log line and "23." before the stopped log line, are only a number.

The numbers are a maintenance burden with no payoff. Nothing refers to them. The order is already plain from reading top to bottom. Every insertion or removal forces a renumbering that is easy to forget, and then the labels mislead. The bare "5." and "23." comments are noise, since the log calls beneath them say what they do. I'd rather each comment describe its block than give its position.

I could renumber everything consistently, but that brings back the same upkeep problem the next time a step changes. I could also drop all the comments, but most of them explain real intent: the key is created on first start, a bad command line exits with status 2, and the ingest server does a final fsync on its way out. So I strip the numeric prefixes, keep the wording, and delete the two comments that are only a number. Where a comment said less than it should, I improve it. The recovery comment "Start-up recovery with the root context" just restates the call. I'll say instead that what a stop cut off is put back before anything new starts, which is why it sits before the exporters and workers. The sessions-directory comment was two sentences, with "Its entry" dangling on its own line. I'll join them and say "The directory's entry" so it is clear which entry is synced.

The blocks between the exporters and the diarizer, and between the job runner and the ingest server, probably have numbered comments too (10 through 16, 20 and 21, judging by the gaps). I need to find those and apply the same rule so no numbered step is left behind. It is also worth searching the rest of the project for anything that cites these step numbers, such as docs or other comments, because such references would go stale. I expect there are none, but I'll check.

There are no edge cases in behaviour because only comments change. I'll still be careful not to move any statement while rewrapping. The ordering matters: the directory sync happens before the store opens, recovery runs before the exporters, and "tolvex stopped" is logged before st->Close() and Exit(0). The condition chain around MkdirAll and SyncDir stays exactly as it is.

No new test is meaningful for a comment-only change. The check is that the build is unchanged and the existing start-up tests still pass. A quick search for a comment of the form "// <digits>." inside Main should come back empty, which confirms the numbering is fully gone.